The Tembrix editor's layout and field tests leave several behaviours unchecked. Nothing confirms that a dialog stays above the pages when a tab is clicked under it. Nothing confirms that a panel taller than the space below its usual place moves up to stay inside the window. The "Ctrl #" field's accepted values are not pinned down, and neither is whether "none" survives a save and restore. The preset name field could cut a long name in the middle of a UTF-8 character. The odd-width panel test also swaps the bitmap folder and only puts it back if it reaches its last lines.

Today this test file defines two helpers in an anonymous namespace: pixelBitmap reads an un-premultiplied pixel from a bitmap's cairo surface, and partIdentique measures how much of a frame zone matches a bitmap. The dialog-above-pages check I want belongs in the shared layout-test header, next to the new verifieAuDessusDesPages and the Onglet pair, because the Dovrena tests need the same check. So both helpers move there as inline functions and leave this file. Once they are gone, the tests here that still call them pick them up from that header.

PanelOfOddWidthIsCentredByTruncatedHalves currently does everything in its own body. It copies the bundle's resources, writes an empty 301×200 bmp08007.png, resets fx, points CBitmap at the copy, then rebuilds and reopens the editor. It restores the resource folder in its last lines. If an assertion aborts before then, every later test runs on the altered folder. I am turning this into a BitmapRemplace fixture. Its ouvreAvec(numero, w, h) writes an empty bitmap under the name built with snprintf, closes the editor if a frame is open, and rebuilds. TearDown restores the folder and calls forgetAll after the base TearDown, so the restore happens however the test ends. The copy happens only if the folder does not exist yet, because one test may call ouvreAvec several times. The name built with snprintf is why cstdio is now included.

The new tall-panel test calls ouvreAvec once per case, replacing bitmap 8009 with a 600-pixel-wide panel of varying height. The help panel sits at x 100 and normally at top 100 in the 600-pixel window. At 500 it still fits at 100. At 501 it must rise to 99 and at 560 to 40, which are exactly the amounts needed and no more. At 600 and at 700 it stands at 0, the second overflowing below because nothing better is possible. The about panel must stay at top 100, so the adjustment touches only the panel that needs it. Whether the editor already places panels this way still needs a look at its placement code.

DialogsStayAboveThePagesChosenUnderThem opens each of nine dialogs in turn, including choixInit. For each one, the shared check clicks the tabs for advanced, overview, filtre and panlev. A dialog must stay a later child of the frame than the page and keep showing its bitmap. I call FermetureDialogueOuverts three times to show that repeated closing does no harm. Afterwards the dialog is no longer montre, and panlev, the last page chosen, is still on the frame.

For the "Ctrl #" field (parameter 118) I drive typing through tapeDans, probably from the shared text-entry helpers. Accepted inputs are 0 to 127 and "none", "NONE" or "None" (but not "nOne"), which means -1 and shows "None". Leading zeros normalise, so "007" gives 7. Refused inputs leave the field showing the value it already holds: 128, -2, "7.5", the empty string, " 3", "1-2" and "12a". The huge digit string is refused too, so the parse must not overflow into an accepted number. The cases run in sequence, so each expected value is whatever the previous accepted entry left. I then save a chunk while the field holds -1, rebuild fx, and check that setChunk gives back -1.

The preset name field (459) stores at most 63 bytes. The cases use "é" as a two-byte character. Sixty-one "a" plus "é" fits exactly. Sixty-two "a" plus "é" must drop the "é" rather than keep half of it. Forty "é" keep 31 of them. Pasted text follows the same rules as typed text. The value in ParamToValue(459) must equal what the field shows. Clicking New (455) must save under that trimmed name, which I read back through parameter 473.